Writing a large image (PNG, JPEG or BMP) through the atomic file writer can take a long time, and today a caller has no way to show how far it has got or to cancel it, short of raising an interrupt signal. Callers need the rows the encoder has finished to be counted, and a way to ask the write to stop. A stopped write must leave the old file, or every file of a set, exactly as it was, with nothing left beside it. A set that is fully written but not yet in place should also still be stoppable.

Right now `NewFile` collects bytes into blocks of `kBlockBytes`. With `OnInterrupt::Stop`, `StopIfAsked` checks for a pending interrupt. `PutInPlace` makes that check just before `BeforePutInPlace`. `Fill` lets `FileError` and `Interrupted` through unchanged. `WriteFilesAtomically` calls `Finish` on every file once all of them are written, so no file of a set can be stopped after that point. The only way to stop a write is a signal, and nothing counts how far the encoder has got.

Every format's encoder already passes through the `ByteSink`, and the sink can now be told `EncodedRows`. So the sink is the one place to count rows and to listen for a request to stop. I will hand `NewFile` an optional `WriteProgress*`, defaulting to null so that existing callers stay as they are. Its `EncodedRows` override advances the progress and then checks. I will widen `StopIfAsked` so that, after `StopIfInterrupted`, it also asks the progress whether to stop. That puts cancellation in exactly the places an interrupt is heard, and under the same rule: a file marked `OnInterrupt::Finish` ignores both.

I could instead have each encoder poll a stop flag itself. That would mean touching three codecs. The codecs also turn a sink's refusal into errors of their own, so I would lose the real cause. Running the checks inside `Noting` records the exception in `failure_`, which already exists for that reason. The write then still surfaces as `WriteCancelled`, whatever the codec made of it. `Fill` has to rethrow `WriteCancelled` next to `Interrupted`; otherwise it would be wrapped into a `FileError` naming the file.

There are two timing points to get right. In `Write`, I check just before a full buffer goes out, so a stop comes at a block boundary. In `PutInPlace`, I move the check after `BeforePutInPlace`. That makes it the last moment before anything is named, so a request arriving during that step is still honoured and nothing is renamed. For sets, I want a stop to still undo everything until the first file is actually in place. So I will leave the first file on `Stop` and call `Finish` only on files from index 1 onward. Once the first rename has happened, stopping would leave a mixed state, so the rest must go in. I also call `Plan` for every file's rows before writing anything, so the percentage covers the whole set and not each file in turn.

Other places need updating too. The header comments and the declarations of both write functions need the progress parameter. I still need to check that `WriteFilesAtomically`'s declaration gets a default so that current callers compile unchanged. `FileToWrite` needs a `rows` field, and the `Failure` comment should mention the new error. Because the interrupt check runs first, a pending signal still wins and gives `Interrupted`.

Tests should cover the following:
- A set where an interrupt arrives while the last file is being written now throws `Interrupted` and leaves the old files. Before, that set went in.
- An interrupt raised from the before-put-in-place hook for the second file no longer stops anything.
- A request to stop before the first row, part way through, or at the hook leaves the old files and nothing beside them, with the reported row counts matching.
- For each format, reporting rows changes no byte of the output and all rows are reported.
- A stop at a given row ends with `WriteCancelled` within one encoder batch of that row.
- An unasked write reaches 100 percent.